When the lithology data holds a parent chain thousands of levels deep, the tree view lays out an open branch by recursing once per level and overflows the stack, crashing the application. Such data should load with the tree capped at a sane depth, the cut rows reported, and the window still working.

The insert path in TreeModel today checks key uniqueness and the image range, but nothing stops a branch from growing without bound. Hostile data, such as a 200000-row chain where each row is the parent of the next, builds a model the view cannot expand. So I cap depth at the model: a constant MaxDepth of 2000 levels, top-level node included. Inserting below a node that already sits at that depth raises TreeTooDeep, like the other insertion errors, so the loader's skipped-rows warning names the first cut row. To measure depth I add a private depthOf helper that walks up parents_. It stops counting at MaxDepth, so a long chain never costs more than that many steps. Checking the parent's depth, rather than storing one per node, keeps the data layout as it is.

Form_Load also needs an outer catch so a bad_alloc or other std::exception ends start-up with a critical message instead of an abort. The test should pin down the kept node count (MaxDepth − 1 levels of chain plus the root), a single warning with the right skip count naming "D2000" and "Too deep", and that expanding with "*", expandAll and End leave the window working.